When a write in the program has to wait for another user's lock on the same rows, the interface looks frozen and gives no sign that it is waiting. The program should show a busy cursor while such a waiting write runs. It should not do so when the write fails at once on a conflict or runs off the GUI thread.

Today Dataset::execute and Dataset::scalar always open their transaction as fbx::Transaction::WaitingWrite. A statement that meets another connection's lock blocks inside the call on the GUI thread, and nothing on screen tells the user the program is waiting rather than hung. I am adding a waitForLocks parameter to both calls. With it, a caller can choose a non-waiting Write transaction, and the two calls can show a wait cursor when they do wait.

I want the cursor in the transactions unit as a small RAII guard, LockWaitCursor. Its scope then covers the whole withReconnect retry, and the cursor is restored whether the call returns or throws. The guard must do nothing when it is off. It must also do nothing when the application is only a QCoreApplication, since setOverrideCursor needs a QGuiApplication, and when it runs on a worker thread such as the index-statistics run. It records whether it set the cursor, so that only a guard that pushed a cursor pops it. That keeps nested guards balanced. A test should check that a guard constructed off the main thread, or with on false, leaves the cursor stack unchanged. It should also check that a thrown DbError still restores the cursor.